A single client address can open many connections and keep them all being read at once, tying up the server's workers for everyone else. Such a client should get an immediate refusal naming its address, with its own reply code, without the server reading its request.

Today Serve starts config.maxConnections workers. Each one accepts a connection and Handle reads the whole request with only requestTimeoutMilliseconds as a limit, so a client that opens connections and sends slowly can hold every worker. The server needs to count, per client address, the connections being read and refuse the surplus at once. Reading the request first would defeat the purpose, so the refusal goes out straight away. The connection then has to be drained before close, because a reset from unread bytes could destroy the answer. That refusal needs a code and a text in this header. I give it 31014 and move kGivenUpCode to 31015. This renumbers an existing answer, so clients or documentation that match on 31014 for "given up" probably need a look.

The text "Too many connections from %s." must contain no comma, since a comma ends the text for the client. Whatever fills %s needs a check for that too. Alongside this, the config probably needs a per-client maximum and an idle timeout, and the reader needs the idle limit. A test should fill one address up to its limit with silent connections. It should check that the next connection promptly gets 0,31014 and the text, that other addresses are still served, and that given-up answers now carry 31015.